When a linked widget's read request fails, or the gateway answers with an error text or no usable value, the generated page either shows that junk in the widget or silently keeps a stale value. Nothing tells the user the link is down. Widgets should instead keep their last good value and visibly show "no communication" (styling plus a tooltip) until a real value arrives again.

Today each read function emitted per link just posts to the gateway and, in the success callback, writes the data straight into the widget: `.val(data)`, the slider refresh, and so on. There is no failure handler, only `.always` to reschedule the read. A gateway error text beginning with "[" or an undefined value ends up in the widget, and a failed request leaves no trace. I want one shared page-level function that every read callback asks before updating. It decides whether the answer is a value, toggles a no-communication class and title on the widget's visible box, and returns whether to show the value. Failures call it with no value. The box is the div itself for plots. For everything else it is the parent that the page libraries wrap around the input. Putting the logic in one function keeps each generated read short. It also means the rule about what counts as a value lives in one place, rather than being repeated in every template.

The function and its stylesheet link must appear once per document, before the main script that holds the read functions. So the generation context gets a flag, `linkReads`, which is set by link emitters that read, reset with the rest of the per-pass state, and checked in BuildDocument. Sliders need care: a failed read must clear their in-flight `changing` mark, or they never read again. Tests should pin down the following across every widget/link pair. The state appears exactly once and before the main script. Every read calls it before updating. Each read has a `.fail` handler placed before `.always`.